The file-path row used on the export and import wizard pages is not properly named for screen readers. Its text field has no name. Its browse button is named after its tooltip, "Указать файл для экспорта", even on the import page. Both controls should be announced meaningfully on each page.

CExchangePathRow builds a line edit and a browse button. The button's text is set to "Указать файл для экспорта", but it is never drawn and acts as the tooltip on both pages. Assistive technology takes that text as the button's name, so on the import page the button is announced as an export action. The edit gets no accessible name at all, because no label is made its buddy. The caption that describes the field is really the check box or radio button next to it, which the row itself does not know about.

I'll leave the tooltip text unchanged, since both pages have always shown it that way. For Mode::Save the button's accessible name stays that text, and otherwise it becomes "Указать файл для импорта". For the edit, the row exposes SetFieldName, and each wizard page passes its own choice's caption: m_checkFile's text on the export page and m_radioFile's text on the import page. A test should check the button's name in both modes and check that the edit's name equals the page's caption.